The staged NorvoTessaly plugin now depends on its tracking companion, NorvoHalvio. A project that enables NorvoTessaly therefore also gets NorvoHalvio enabled, and both plugins mount content. The plugin-manager test still expects NorvoTessaly to be the only mount, so it no longer describes how the plugin really behaves. The test should check that the companion is found, is enabled and has its content mounted, alongside NorvoTessaly's own.

Today the test asserts exactly one mount, with the key /NorvoTessaly/ and the plugin's content directory as the value, and it checks that pair by index 0. Now that the plugin declares NorvoHalvio as a dependency, enabling it for the project should also enable the companion and register the companion's mount point through the same delegate. That means two entries. The order in which dependencies are mounted is probably decided by how the manager resolves them, and I don't want the test to rely on it. So instead of indexing I check that `Mounted` contains each key/value pair.

The test should pin down four things: there are exactly two mounts; the Tessaly pair is one of them; `FindPlugin("NorvoHalvio")` returns a valid plugin that `IsEnabled`; and `/NorvoHalvio/` is mounted at that plugin's `GetContentDir()`. I still need to check that the staged plugin directory used by this test actually contains the companion's descriptor, because otherwise `FindPlugin` will come back empty. The delegate reset at the end stays as it is.